The tests that load modules through libopenmpt's C API leak memory. Several libopenmpt calls return strings the caller must release: metadata, instrument and sample names, and formatted pattern cells. The tests compare these strings, or wrap them in std::string, and never hand them back to libopenmpt. Under a leak checker or sanitizer build these tests report leaks, and that noise can hide real problems. The tests should check the same values as now and leave no libopenmpt allocations behind, whether or not a call returns a string.

Today the helper cell returns the result of openmpt_module_format_pattern_row_channel_command straight into a std::string. The temporary is copied and the C string libopenmpt allocated is dropped. The assertions on openmpt_module_get_metadata, openmpt_module_get_instrument_name and openmpt_module_get_sample_name pass the returned pointer into EXPECT_STREQ in the same way and never free it. All of these return strings the caller owns, which are meant to be released with openmpt_free_string, so every such assertion leaks one allocation.

The tidiest fix is one small function that takes the returned const char*, copies it into a std::string, frees the original with openmpt_free_string, and returns the copy. Each call site wraps the API call in it. The assertions then switch from EXPECT_STREQ to EXPECT_EQ on std::string. This keeps each assertion on one line and keeps the intent obvious. The alternative is a local variable plus an explicit free after every check. That adds a lot of noise, and the string leaks anyway if an ASSERT returns early. A unique_ptr with a custom deleter would also work, but copying into std::string gives nicer failure messages for free.

The edge case is a null return. If a call fails and yields null, the helper maps it to an empty string, so the comparison fails cleanly instead of constructing a std::string from null. openmpt_free_string is probably fine with null, but that deserves a quick look in the header. If it isn't, the helper needs a guard before the free. Routing cell through the helper covers every pattern-cell assertion that uses it at once. I should still search the rest of the test file for other string-returning libopenmpt calls that bypass both.

No new test is needed. The existing expectations ("xm", "writer test", "two", "one sample", and the cell text) must still pass unchanged. The real check is a leak-checked or sanitizer run reporting nothing from these tests.